Printed pages carry the project header at the top but have no page numbers, so a loose sheet cannot be placed within a multi-page report or study. Every page that gets the header should also show a centred "n / N" in its bottom margin, leaving the body unmoved.

Today a named project adds two texts at the top of every page: the project and shaft line, and the date. The report test expects exactly two extra commands ahead of an unchanged body. The study-pages test counts as margin text only texts that end at or above 850.39 twips, and requires the rest to match the unheaded document's text count. I want the page number to come from the same path that adds the header, probably. It should be appended as the last command on each page so the body keeps its order. The text is "n / N" at 9 points, so ASCII is 90 twips wide and 180 high. It is centred across the paper width and vertically within the 20 mm bottom margin, which keeps it clear of the body.

The study-pages test has to widen its margin rule. A text also counts as margin text if its y is at or beyond 210 mm in twips minus 1133.86, which is the bottom 20 mm of a page 210 mm high. The per-page count of body texts must still equal the plain document's. The report test should pin three things. The command count rises by three. The body matches everything between the two header texts and the last command. The number's text reads "1 / 2" and "2 / 2", and its x and y are exact. Other page layouts that attach the header probably need the same check.